The polling side of the Q274 link is split across two owners today. The data module holds the stop-and-wait flag and the temperature-routing switch. The main window holds the command queue, the channel rotation and the polling timers. Every connect, disconnect and reply therefore has to be kept consistent between two objects, and the window's teardown has to stop and unhook four timers by hand. I want polling and stop-and-wait to belong to the data module, driven by its port. The window should only react when polling stops, and the tests should reach that state through the data module.

Right now TdmQ274 carries two public flags, ReadyToSend and TemperaturesEnabled. ComPortAfterOpen clears ReadyToSend so nothing leaves before the board answers "?". ComPortRxChar sets it once a whole line is assembled. ProcessReply forwards temperature lines to the host only while TemperaturesEnabled is set. Meanwhile TfrmMain owns CommandQueue, Rotation and NextChannel, plus tmrQ, tmrTStatus, tmrTemp and tmrRStatus, which SetupTimers creates. Its destructor disables each timer, clears its OnTimer and resets it. The state that decides when a command may go is half in one object and half in the other. A disconnect has to reach both, and the window needs to know the port's connection state to drive its timers.

I'll move all of it into one poller object that lives inside TdmQ274 as the member Poller. It is built from two callbacks, one asking ComPort->Connected() and one calling ComPort->WriteText. That keeps the poller free of the port type, so it can be tested alone. The data module feeds it events rather than poking flags: ConnectionOpened in ComPortAfterOpen, ConnectionClosed in ComPortAfterClose, LineReceived once a full line is in, and BoardIdentified after the "?" reply matches. Temperature routing becomes a question to the poller. The window keeps only an OnPollingStopped hook, which ends data logging, and it must null that hook in its destructor because the lambda captures the window. FormCreate clears the queue and the temperature switch through the poller and no longer resets the rotation itself. Whether the poller resets the rotation on connect still needs a look.

The tests follow the new home. In the board tests, dm->Poller.ReadyToSend stays false after a partial reply and after a fresh ToggleConnection, and turns true only on the line end. Temperatures route only with Poller.TemperaturesEnabled set. The window tests read and clear dmQ274->Poller.CommandQueue. The end-to-end tests expect the queue to be empty after disconnect, and Poller.tmrTemp to be disabled after a hang-up.